The catalogue window has no way to print. From it, users want to print the list of cards they are looking at, or only the cards they have chosen. They also want to save that list as a PDF through Exporter. Today the table lets only one row be selected at a time, so choosing several cards is not possible either.

The catalogue window's header declares the File menu actions, from Exporter and Importer through Fermer, plus private helpers such as exportRows. It has nothing for printing. I am adding two actions, mnuImprimer and mnuImprimerChoisies, and a printChosenCards slot. I am also adding one helper, listJob, which returns a std::unique_ptr<PrintJob>. That needs a forward declaration of PrintJob and the memory include. I use a single builder because both Imprimer and the new PDF branch of exportRows need the same list job, and I don't want to rebuild the rows and heading in two places. Returning a unique_ptr keeps the concrete job type out of the header.

The table has to switch to ExtendedSelection so that cards can actually be chosen. The list pages no longer count their own rows. The heading now takes a count string, so the caller must word it, probably something like "12 fiches sur 2 000" when a search narrows the rows. I still need to check how printChosenCards behaves when nothing is selected. Tests should pin down that the heading uses the given count, and that PrintRows marks a damaged card as unreadable, with its file's name as the title.